Refreshing the find's search index after captions change is slow on large outlines. Every refresh reads the caption of every indexed node, even when only a handful of captions are involved, so large catalogues stall after renames or note edits. The refresh should cost little more than the nodes it could actually affect, and the index's reported memory should stay accurate. The benchmark also waits a fixed time after showing the window, which may not be long enough for the index to finish building. It should wait until the index is ready and report how long that took.

Today `SearchIndex::updateCaptions` builds a set of the wanted captions and notes the shortest and longest of them. It then walks every entry in `nodes_`, calls `caption()` on each node and tests the size range before the set lookup. The size test is cheap, but reaching it means dereferencing every `Node` pointer. On a large outline that means a cache miss per node, and that miss is the real cost. A min/max range is also a weak filter: two captions of very different lengths let nearly everything through.

My plan is to keep a compact per-node record next to `nodes_` and `notes_`: one byte per node holding the caption's size, clamped to 255. `updateCaptions` will mark the sizes present in `captions` in a 256-entry table. It will skip any node whose stored size is not marked, without touching the node itself. This works because a renamed node's stored size is still the size of its old caption. The caller probably passes that old caption, the rename's `before`, among `captions`, so the node is still visited. I should confirm that the callers do pass it. For each node it does visit, the refresh rewrites the stored size from the current caption, and it does so whether or not the caption is wanted. Otherwise a later rename would be checked against a stale size and missed. Clamping at 255 only merges long captions into one bucket. That means extra reads, never missed ones.

Everything else that fills or changes the index has to keep the array in step. `buildSome` clears and reserves it alongside the other two vectors when the shape changes, and pushes a size for each node in a batch. `update` writes the size for the one node it refreshes. `memoryBytes` adds the array's capacity. The header declares the member with a comment.

On the benchmark side, the fixed idle loop becomes a wait on a new `FindController::indexReady`, capped at 60 s. The loop prints the elapsed time and then idles a further 300 ms before sampling resident memory. A test should check several cases. First, rename a node to a caption of a different length, refresh with the before and after captions, and confirm its note id changes. Second, rename it again and confirm the stored size was refreshed. Third, captions longer than 255 bytes must still be found.